Several functions report failure only through a bool return: the command host callback, the validate task's Run, chunk file opening, asset compilation, table inserts and others. Callers can drop that result without any warning, so failures pass unnoticed. The compiler should flag any call that ignores these results.

In this header, CommandHostCallback returns false with `error` set when the request number is unknown or the arguments are wrong, and ValidateAssetTask::Run returns false when the asset is not valid or the job could not run. Nothing stops a caller from calling either one as a bare statement and dropping that result. The same holds across the project for other bool returns such as UMBCompileAsset, ChunkFileReader::Open, SortedChainTable::Insert and Kiv::SetCurrentFolder. That last one really was being ignored in CompileCommand, where the command could then run in the wrong folder. I'll mark these declarations [[nodiscard]] instead of adding runtime checks, so the compiler finds every ignoring caller at build time.

Each call site the compiler then flags needs a decision. Either it handles the failure, as CompileCommand will by logging an error and returning -1, or it discards the result with an explicit (void) and a comment saying why that is acceptable. The restore in ChangeBack's destructor and VertexType::AddItem on a new type are cases for the (void) route. What pins this down is the build itself with warnings treated as errors, rather than a unit test. A test could still cover CompileCommand reporting a start folder it cannot enter.